The main window does the typesetting itself today. It keeps its own "drawing in progress" flag and reads the connector state straight out of the connector dialog. The library preview needs the same normalizing and drawing, and gets it by reaching into the main window. This ties the windows to one another. Each window unit has to know windows that are created after it, and the connector state and the drawing guard cannot be used or tested without the windows.

The wanted outcome is that the typesetting state lives outside any window and is shared by the format strip and the library preview. The windows should talk to each other only through connections made where they are created.

Today TForm1 normalizes input through tavro::NormalizeEquation, passing EqualDialog as the connector sink and frmData->Words() as the lookup. DrawEquation sets the member DrawIdle to false, calls DrawEquationOn with EqualDialog->State(), then sets it back to true. PaintBox1Paint checks DrawIdle too. BeginClick resets the connector through EqualDialog. So the connector state lives in a dialog. The guard lives on one window, even though the library preview probably draws through the same code.

I want one window-free object that holds three things. The first is the connector state as a value. The second is a source for the word lookup, taken as a callable because the library may be replaced. The third is the single DrawIdle guard. TForm1 takes it by reference in its constructor and keeps it as Strip, so it must outlive the window. CreateWindows therefore makes it first, and DestroyWindows resets it only after destroying Form1. NormalizeEquation, Edit1Change, PaintBox1Paint and BeginClick call through Strip. DrawEquation and DrawConnector go away.

I could have kept the dialog as the sink and just moved the flag, but that leaves the coupling in place. Instead the dialog announces ConnectorChanged and Hidden. TForm1 gains EqualDialogHide so the strip can show what was chosen. frmData gets a Strip pointer and a DataChosen signal, all wired in CreateWindows. The preview stays empty while that pointer is null.

Edge cases are the order of creation and destruction, and the listener. The listener must not be told about a state that came from the dialog itself. It should be told only once, after Normalize has actually changed the state.

While here, I'm adding ReportNotOpened for the failure to open the help file or a link. I'm also turning off the history list's horizontal scroll bar, since it covers the second row of the small pane.

Tests should pin down four things. DrawIdle is false during Draw. Normalize tells the listener only when the state changed. SetConnector stays silent. ResetConnector restores the arrow with empty condition texts.